The reader only knows one way to start and show a book: it reads a catalogue file from the current directory and loads each page's text from a file. The single-title editions carry their book inside the program and have no catalogue or text files to read. Their window should start up around that built-in book instead. Their page text and status panels should come from the book's entries, so each title edition works with nothing on disk.

Right now Form_Load calls winId() and then always sizes the window from the screen twips and the design metrics. After that the catalogue path runs. LoadCatalogue sets up the report columns itself, using widths from catalogueColumnWidths, and then opens the catalogue file found under QDir::currentPath(). That catalogue file is exactly what a built-in book lacks. So when hasBuiltInBook() is true, Form_Load hands off to titleStartUp() right after winId() and returns. The title editions then skip both the usual sizing and the catalogue read.

The column setup also has to happen in a built-in catalogue, probably in LoadBuiltInCatalogue. So I pull it out into createCatalogueColumns() instead of copying it, and the two catalogues keep the same widths. Page text already goes through loadPageText, and showPanels picks column 1 for a built-in book.

Tests should check two things. A general edition must still size itself and read the catalogue file. A title edition must start up without any catalogue on disk.